The soak test that churns a watched tree for 20 seconds does a variable amount of work. On a slow or busy machine, each step and each stats check takes longer, so fewer operations fit in the window and the test exercises much less. The soak should always perform the same amount of churn, paced to take roughly the same wall time, so its coverage does not depend on machine load.

Right now the loop runs until a deadline 20 s after it starts. It counts operations, calls stats every 300 operations, and sleeps a fixed 2ms after each step. The number of operations is whatever fits in the time. A loaded machine spends longer in churn.step() and in the stats runs, so it does fewer operations and fewer overflow cycles against QSEARCH_WATCH_OVERFLOW_EVERY=700. The test still passes, but it has checked less.

I'll make the count fixed, 2500 operations, and pace each one against an absolute schedule with sleep_until(start + operation * 8ms) rather than a relative sleep. At 8ms each, 2500 operations come to about 20 s, which keeps the original intent. A machine that falls behind has deadlines already in the past, so sleep_until returns at once and it catches up instead of drifting. The stats check keys off the loop index directly, and the printed summary reports the constant. The downside is that a very slow machine may now run past 20 s, which is acceptable. The final comparison against a fresh index stays unchanged.